Directory listings currently come back as ready-made POSIX stat structures. The client layer invents permissions, link count and block size before the filesystem layer has a say, so an entry's owner and mode can't follow the mount's settings. Listings should report only what the service actually knows about each object: its size, its modification time and whether it is a directory marker. The filesystem layer should then build the stat itself.

Today TovOps::list_objects fills a std::vector<struct stat>, and ListResult carries the same type, so every client has to synthesise one. The fake client shows the cost: it hard-codes nlink 1, blksize 4096, mode 0777 or 0666, and block counts, and nothing sets uid or gid. That is filesystem policy sitting in the storage client. The header includes <sys/stat.h> only for this. I'll switch the output to a plain record holding size, mtime and is_dir, defined next to ListResult. Once nothing here needs struct stat, the include can go. Forward-declaring struct stat would keep the coupling, so I won't do that.

Conversion moves to the meta layer. TovfsDirHandle builds each entry's stat through a FsUtil helper that applies the mount owner and the configured uid and gid. Entries beyond stats.size() still fall back to HEAD. All callers and test doubles need the new element type. Tests should check size and is_dir from listings, plus the helper's mode, blocks, mtime and ownership.